When publishing web images fails, the message names the file but gives no reason. Today it reads "Can't load graphic file <path>" or "Error writing file: <path>". The page line that sits beside the failure already says why. The published message should say why as well, for example "Unknown file format", "No such file or directory" or "It is not a plain file", so that a user can tell a bad picture from a missing folder or from a name that is already taken by a directory.

Today the web images publisher reports a load failure as "Can't load graphic file " plus the path, and a write failure as "Error writing file: " plus the output path. Any detail from the underlying error is dropped. Elsewhere the messages are becoming richer. File open errors now end in ". " and a reason. Image read errors now come out as "Error reading image file: Unknown file format". So the publisher should append the cause after a colon: the loader's reason for a bad picture, and for a failed write the file error's own text, "Cannot create file \"<path>\". <reason>". This keeps the same wording the page line uses and does not invent a second phrasing. Where exactly the publisher catches these errors still needs a look, so that it forwards e.what() and does not replace it with a fixed string.

The test should cover three distinct causes in one table. The first is junk bytes in bad.jpg, which should give "Unknown file format". The second is a destination folder that does not exist, which should give "No such file or directory". The third is a destination name, taken.jpg, already occupied by a directory inside the out folder. The source for that case is a copy named taken.png, so the output name collides, and the expected reason is "It is not a plain file". That third case matters because it proves the reason comes from what is actually at the path, not from a guess. Each row sets options.Folder before publishing, so the rows don't leak into each other.